The server accepts connections on one thread and hands each to a fixed set of worker threads, which read and answer the request themselves. A slow or idle client keeps a worker blocked for as long as it likes, and a small number of such clients can stall the whole service. Nothing bounds how long a request may take to arrive, how many connections one address may hold, or how much request data sits in memory at once. I want the service to keep workers busy only with complete requests, enforce those limits with sensible defaults based on the process's descriptor allowance, and still shut down cleanly within the grace period.

Today `Service::run` starts `settings_.workers` threads around a shared `Pool` holding a mutex, two condition variables, a deque of connections and a busy count. The accepting thread calls `socket_.accept()` in a loop, drops any connection once 1024 are queued, and otherwise pushes it and wakes a worker. Each worker pops a connection and calls `serve_request`, which probably reads the request off the socket and then answers it, and then closes it with `close_after_reply`. On shutdown the queue is cleared, workers are told to stop, and the code waits up to `shutdown_grace` for busy to reach zero, detaching the threads if it doesn't.

The weak point is that reading happens on a worker. A worker reading from a client that trickles bytes, or sends nothing, is stuck, and with a fixed pool a handful of such clients leaves real requests queued or dropped. There is no per-request deadline, no cap per peer address, no cap on total open connections other than the queue length, and no accounting of how much request data is buffered. Growing the pool or adding socket timeouts inside the worker only moves the limit; the worker is still tied to the client for the whole read.

So I am moving all socket I/O into an event loop that owns the listening socket, reads requests until they are complete, and passes only finished requests to a worker pool as jobs. The job carries the connection, the request already read, the peer and the accept time; the worker calls a variant of the serving routine that takes an arrived request and returns a deferred reply, then hands the connection and that reply back to the loop, which writes it out. The loop takes its limits from settings: request timeout, shutdown grace, total connections, per-address connections, maximum message size and maximum pending bytes. When no connection limit is configured I derive one from the raised descriptor limit, keeping back the smaller of a quarter of it or 64 plus 4 per worker, and clamping the result between 16 and 16384. Because the reserve never exceeds a quarter, the subtraction cannot wrap. I log the chosen limits at startup and the peak pending memory at the end, which helps tune `max_pending`.

Stopping changes shape. `stop()` used to stop the socket; now the loop owns waiting, so `stop()` must reach the loop. It can be called before the loop exists or after it is gone, so I keep a mutex, a `stop_requested_` flag and a `loop_` pointer: `run` publishes the pointer under the lock and stops immediately if a stop already came in, and clears it after `run` returns. `ServerInfo` moves into a member so the worker callback can reference it for the whole lifetime.

`run` now returns a `Result<bool>` because opening the loop and starting the pool can fail, so callers need a look. The other pieces still have to exist: the loop and pool, `serve_arrived` with `DeferredReply`, `raise_descriptor_limit` in the platform layer, and the new settings fields with their defaults and parsing. The pool is stopped only after the loop returns, on the understanding that the loop does not return while a worker still holds a connection unless something failed.

Tests should pin down that a client sending nothing is cut off at the request timeout while others are served, that connections beyond the per-address cap are refused, that an oversized message is rejected, that `stop()` before `run()` makes `run()` return promptly, that the return value reports whether in-flight work finished within the grace, and the default limit arithmetic at small and large descriptor counts.